When zizavizerovo is installed in a prefix layout, with the binary in PREFIX/bin and the data in PREFIX/share/zizavizerovo, `create` and `restore-template` fail to find PluginTemplate and PluginTemplate.zip. They only look beside the program. Both should find these files in either place, and the help text should say so.

Right now `runRestoreTemplate` builds the default archive path as `executableFolder(inv.program)` plus "/" plus the archive name. `runCreate` falls back to `windowsTemplateFolder(programFolder, ...)`. Both assume the shipped files sit next to the binary. That is true in the build tree and the Windows zip, but not in an installed Unix layout. I want one shared helper in the cli options code that both commands call. It first checks beside the program, joining with `files::hostPathSeparator()` rather than a hard "/". If nothing is there, it tries the parent of the program folder plus share/zizavizerovo/name. I normalise the folder lexically before taking `parent_path`, so "dir/.." segments inside the folder are collapsed first; a folder of "." still has an empty parent.

If neither place exists, the helper returns the path beside the program. That way the later error still names the traditional location. I use the `error_code` overloads of `fs::exists` so an unreadable path counts as "not found" instead of throwing. Paths go through `files::fsPath` and `files::utf8Path` so non-ASCII folders survive on Windows. The usage texts for `--archive` and `--template` need updating to mention ../share/zizavizerovo.

Tests should cover four cases:
- the file sits beside the program, and that path wins;
- the file is only under ../share/zizavizerovo, and that path is returned;
- the file is in both places, and the beside path wins;
- the file is in neither place, and the beside path comes back.